The main window is gaining controls that are not covered by the tab-order test: a current-page checkbox, a wide-links checkbox and a wide-width text field. The test should expect Tab to visit them in screen order, after the list label field and before the advanced-menu button. Without that, keyboard navigation through the new controls could silently regress.

The test TheTabKeyWalksTheWindowInScreenOrder builds the expected focus order from one space-separated string of object names split on ' '. Today the sequence goes txtlistlbl then straight to cmdAdvMnu. The window now has three new controls, chkcurpage, chkwidelinks and txtwidewdth, which sit between those two on screen. The test's focus walk will probably reach them, and it will then no longer match the expected list. So they need to be added to the list.

I'm inserting the three names into the string in the order they appear on screen, rather than adding a separate check. That keeps one place that defines the full walk. I'll break the string literal so the new names end one piece and cmdAdvMnu starts the next. I need to watch the trailing spaces, because the pieces are concatenated and a missing space would fuse two names. The form's actual tab order still needs a look to confirm it places the new widgets in this position. The test pins down exactly that.